When another copy of the program takes the preferences folder, the message names it by the process number written in its lock file. A copy in a sandbox or another process namespace writes a number that means nothing here, often "process 1". The message should name that copy by the number this copy sees it under. Where this copy cannot see it at all, the message should say so.

Right now wordsOfALostFolder builds the "process %1 on %2" text from by.pid, the number the lock file's lines state. That number only holds inside the writer's own process namespace. For a copy in a sandbox it is usually 1, so the user reads "process 1 on labbox" and may try to act on a process that does not exist here. FolderLoss now carries `process`: the copy's number as this copy sees it, or its number on its own computer if it runs elsewhere, and 0 where it cannot be seen. I'll format the number from loss.process. I'll keep by.pid only for the check that the lines name anything at all, since the "yet to say which" case still depends on it.

When by.pid is positive but loss.process is 0, I need new wording with the host: "a copy on %1 that this copy cannot see". It also needs a form that adds the user when loss.user is set, under new Startup keys. The code that fills loss.process probably lives elsewhere and still needs checking. The test helper lossTo should set both numbers. Tests should pin down two things. A copy written in place that cannot be seen gets the "cannot see" wording and never "process 1". Another user's copy seen here as 5150 is named "process 5150".